The binary header model and the trace headers model each carry their own copy of the raw-display switch and of the reset helpers. The window has to treat them as two unrelated types. Both tables should be handled through one common interface so the window can toggle raw display and reset around file changes uniformly. Their behaviour should not change.

Right now SEGYBinaryHeaderTableModel and SEGYTraceHeadersTableModel both derive directly from QAbstractTableModel. Each declares the same setRawDisplay, rawDisplay, beginReset and endReset, and each keeps its own m_rawDisplay defaulting to false. I'm moving those members into a small intermediate base, HeaderValuesTableModel. It inherits QAbstractTableModel's constructors and holds m_rawDisplay as a protected member, so the existing data() code keeps reading the same name. The two constructors then only need to name the new base in their initializer lists. The members for m_segy, m_list and m_mode stay as they are.

The base declares no signals or slots, so I'm leaving Q_OBJECT off it. The derived classes keep theirs, which I should check still compiles under moc. Callers in the window that toggle raw display or reset the models probably don't need any edits, though they could now go through the base pointer. A test should check that raw display starts off, toggles per model, and that reset still notifies attached views.